Text drawn through the font's shaped-text cache gets its glyph runs and ink built on the very first draw. Many texts are drawn only once, such as list cells scrolled past or captions shown briefly. For these, shaping is wasted work and fills the cache. A text drawn once should simply be drawn directly. Only a text that comes back should be shaped and kept. Pixels must not change either way.

Right now a ShapedText carries a measured `width` and a `shaped` flag that becomes true on the first draw. `FontObj::Shaped` hands back an entry with its runs made, or nullptr when the text cannot be kept shaped. The new single-line path in DrawTextEx, for list cells and captions, already falls back to a plain `drawText` whenever `Shaped` answers nullptr. So the cheapest fix is to widen that nullptr case. I'll add a `drawn` flag to the entry. The first call to `Shaped` marks the text as drawn and returns nullptr, so the caller draws it directly. The second call builds the runs and ink. Measuring with `Measured` still fills in `width` only, without counting as a draw.

I also want a way to ask whether a text is shaped already without touching the cache. `Find` creates an empty entry when the text is missing, and it invalidates earlier references. So I'll add a const `Peek` on ShapedTextCache and a const `ShapedAlready` on FontObj. Neither creates an entry or marks anything drawn. `Shaped`'s comment needs rewording to cover the first-draw nullptr. Ellipsis-cut strings become their own entries, so they follow the same rule. The pixel test should clear the picture between the two draws. That way the second, cached draw is compared on its own rather than painted over the direct first draw, which would hide any difference.